A page can register event listeners without any limit. If it registers in a loop, the shell's listener registry keeps growing for as long as that page runs. Event names are also accepted at any length, and a name that is rejected as malformed gets quoted in full in the error text. The shell should refuse new listeners once a window, or the shell as a whole, holds a generous but fixed number of them. It should also refuse overly long event names, with clear error messages, so that one misbehaving page cannot grow the shell without end.

Right now, the listen command checks the event name with check_event_name, takes the registry from listeners(app), increments next_id and adds the name and id under the caller's window in by_window. Nothing limits how many entries a window gets, and nothing limits the total. check_event_name looks only at the characters. When a name is rejected, its error message includes the whole name, however long it is. The image and menu code already sets per-window and shell-wide caps, and the listeners should follow the same pattern.

I will put a length check at the start of check_event_name, ahead of the character check. That way a very long name is refused with a message that gives only the limit and the actual length, not the name. In the listen command I will add up the sizes of all of the registry's per-window collections, and refuse if the caller's window already holds the per-window maximum or the whole registry holds the shell-wide maximum. I will make the shell-wide cap larger than the per-window one so a single window cannot take everything. Summing on each registration is a linear walk over the windows, and that is cheap enough. Keeping a running total would mean tracking every removal path, which is probably more error-prone.

Both checks use >= before inserting, so exactly the maximum number of listeners fits and the next one fails. A window with no entry yet passes the per-window check. Tests should cover a name exactly at the length limit (accepted) and one character over (rejected, with a message that does not contain the name). They should also show that the per-window and shell-wide limits are reached exactly, and that unlisten frees a slot again.